When a print job reaches the print server but is neither confirmed nor cancellable, the program today reports it as "could not be printed". The user may then print it again and get two copies. Printing should tell this case apart, tell the user the printout may still print, and name the job to look for.

Today the printer port returns a bool from print and printPicture: true means printed, and false covers every failure, a refused job included. deliver turns any false into "could not be printed". That is wrong when the server holds a job it neither confirmed nor let us cancel. To fix it, the port returns a three-way PrintOutcome: Printed, NotPrinted, and MayStillPrint, with the error naming the job. deliver switches on it and gives a separate message for the last case. I choose an enum over adding a second flag because callers must not miss the new case, and a switch over an enum class makes that clear. The PDF path only counts Printed as saved.

This file's fake printer has to follow the new interface. Its print and printPicture return the outcome. succeed returns Printed when failWith is empty. Otherwise it writes failWith to the error and returns NotPrinted, which keeps today's behaviour. The fake cannot produce MayStillPrint yet. That case gets tested against a real scheduler that is killed part-way through a submit. The PDF write test should check for Printed, and for NotPrinted with an error on a path that does not exist.